When a level that has no tileset follows one that has one, the game keeps the previous level's far and back layer sizes. The arrays behind those sizes are already freed, so the back layer is drawn from a null array. Freeing a level should leave no stale layer sizes, so the next level skips these layers cleanly.

Right now freeLevelResources nulls the far and back tile and flip arrays, along with the bottom, upper and collision ones, but leaves s_farLayerWidth, s_farLayerHeight, s_backLayerWidth and s_backLayerHeight as they were. A level without a tileset loads no far or back layer, so nothing overwrites those sizes. The tile cache then sees a back layer with a nonzero width over a null array and reads it. The cache already skips a back layer whose width is 0, so the simplest fix is to zero the four sizes in the same place the arrays are dropped. That keeps each size tied to its array. Guarding every reader against a null array would be the other route, but it spreads the same check across the code. I also need to update the header comment on freeLevelResources to say it zeroes these sizes.

A test should set up a back layer and far sizes, call freeLevelResources, and check that all four sizes are 0. It should then build the tile cache and call updateTileCache at more than one scroll position without a throw.